The syscall stop tracer can only watch a traced program's system calls. It can neither make a chosen call fail nor report what a call returned. Tests need a way to have a call fail with a chosen errno without running it, so that error paths can be exercised, and they need to see each call's return value at its exit.

Today `syscall_stops_t` hands the action a const `stop_t` carrying the call number, its six arguments and whether this is the entry. At the exit, `at_call` flips `entry` to false and calls the action, but the return value in `info.exit.rval` is dropped. Because the stop is const, the action has no way to steer the call. I want the action to take a mutable stop, so it can set an errno at the entry, and I want a `result` field filled at the exit. That means the signatures of both the constructor and `action_` change, and every caller's lambda probably needs a look to drop `const`.

To keep the kernel from running the call, I set `orig_rax` to -1 at the entry. A call numbered -1 is not made, and its exit stop is where I can write `-errno` into `rax`. This is x86-64 specific. The errno has to survive between the two stops, so I keep it in a member, `failing_`. I also keep tracing to the exit even when the action returns false, or the failure would never be written. `result` at that exit should be the injected negative errno. `fail_with` is reset before every action call, and it is ignored at exits. A test should check that a failed `open` returns the chosen errno in the child, and that the `result` seen by the action at the exit matches it.